The version file's "added" stamp is still formatted with snprintf. That keeps printf in the program, which we are trying to drop from the static build to cut its size. The stamp must read exactly as before: " ! MM/DD/YY HHMM -- ".

AddedText builds its stamp with snprintf into a 32-byte buffer, using "%02d" for month, day, year, hours and minutes, then passes it to FitString at kAddedWidth. The number code elsewhere is dropping strtod and snprintf so the static binary does not carry printf's machinery, and this call is probably one of the remaining users. That makes <cstdio> here unnecessary, and <string> should be included directly instead. I only need two-digit fields, so a small lambda that emits the tens and units characters is simpler than any general integer formatter. std::to_string would still need zero padding added by hand.

The edge cases are covered by the existing two() helper. It reduces every value to the range 0 to 99 and makes negatives non-negative, including an hour count over 99 or a negative time_of_day. value / 10 and value % 10 therefore always give single digits, which matches "%02d" exactly. The result is about 20 characters, so the old buffer never truncated it, and output should be identical. A test should check the stamp for a date with single-digit fields (leading zeros), a year past 99 (wraps to two digits), and midnight, giving "0000".